The header's formatting does not match the project's agreed style. Standard library includes are not separated from the Qt includes, and the CopyPreparedPages declaration wraps at the old, narrower width. Bring it into line with the style now applied across the codebase so files read consistently and formatting-only noise stops showing up in later edits.

This header declares the prepared-pages helpers, including MergePreparedPages and CopyPreparedPages. Right now the Qt includes run straight into <optional> and <vector> with no blank line between them. The CopyPreparedPages declaration also breaks after `collated`, which suits a narrower column limit. The rest of the project is being reformatted to one style: a blank line between include groups, a wider line limit, short function bodies kept on one line, and leading commas in constructor initializer lists. So this header needs the same treatment, mainly a blank line before the standard headers and a re-wrap of the declaration so that only `toPage` moves to the continuation line.

This is whitespace only. The signature, parameter order and doc comment stay exactly as they are, and callers such as planPrint need no change beyond their own reflow. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a format check over the file should report nothing.